The signed-update benchmark reports the same "files" counter as the plain update benchmark, namely the image count plus two. A signed update also downloads a manifest and its signature, so its per-file figures come out wrong. Each benchmark should report the number of files it actually transfers, so that the results can be compared fairly.

RunUpdates is shared by BM_Update and BM_SignedUpdate. After the timing loop it sets state.counters["files"] to gImages + 2 no matter which program folder it was given. That value fits the unsigned program. The signed program needs two more files, the manifest and its signature, so its counter comes out two short. Any per-file rate or comparison built on that counter is then skewed. The helper has no way to tell which variant it is running, because it only receives the benchmark state, a path and a seconds vector.

I'd rather have each caller pass the file count into RunUpdates as a new int parameter than have the helper guess the count from the path or from a boolean flag. That keeps the knowledge next to the benchmark that owns it. BM_Update passes gImages + 2 and BM_SignedUpdate passes gImages + 4, and a short comment explains the extra two. The setup code probably still needs a check to confirm that the signed program folder really holds exactly those two additional files. A check on the output should confirm that the signed run reports a files counter two higher than the unsigned run.